Several test files each carry their own copy of the same setup code. One piece opens a private session-bus D-Bus connection in the SignalCatcher and the status-notifier Host tests. Another fetches and parses the updater test server's request log. The copies drift and clutter the tests. Each job should be defined once and reused, with the tests' behaviour unchanged.

Today SignalCatcher's constructor asks for the session bus address with g_dbus_address_get_for_bus_sync. It then opens a connection to it with g_dbus_connection_new_for_address_sync, using the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, and frees the address. The Host class in the status-notifier tests does exactly the same. The connection has to stay private, as the comment explains: signals on the shared connection get dispatched in the context where the application subscribed, not in the catcher's own pushed main context. So I cannot simply switch to g_bus_get_sync and the shared bus. I am adding a tests/common/session_bus.hpp helper, test_common::private_session_connection(), that keeps the same flags and returns the new connection.

Ownership has to stay the same: the caller owns the reference and releases it, as Host's destructor does with g_object_unref. Error handling stays null-on-failure, as before. SignalCatcher still pushes its thread-default context before connecting, so the order there is kept. The duplicated /log fetch in the updater tests moves into a shared server_log helper in the same spirit. Existing tests cover this, since signal catching and tray hosting must keep passing.